Calling Attach a second time on an AAFont that already owns font data leaks the first buffer. A re-attach should release the old data and make the font use the new bytes. Today a font that gets reloaded holds on to memory it no longer uses.

AAFont::Attach currently overwrites data and dataSize with the new buffer and clears drawableRows_, but it never releases the buffer it held before. The destructor probably frees data, so the font owns whatever is attached. Calling Attach twice therefore orphans the first allocation. Before taking the new pointer, I want Attach to delete[] the old one when the font is marked loaded. Then it resets loaded so the rest of Attach can set it again. I also guard against the caller passing the same pointer back in, because freeing that buffer would leave data dangling.

The test attaches a basic font, then builds a second font in which 'A' has advance 9. It copies those bytes into a new[] buffer, since the font will own it. The test checks that Attach returns 1 and that CharWidth('A', 0) now reports 9, which shows the new data replaced the old. A leak checker run on this test would also catch a leaked first buffer.